When the video cuts to a new shot, the new mosaic does not begin at the cut. Frames at the start of the new shot fail to register against the old anchor and are logged as skipped. A new segment is started only after several of them, so their content is lost. The second mosaic should start at the first frame of the new shot, and the skip report should not list the frames that get recovered.

Today ProcessFrame (now inline in Process) registers each frame that is neither flat nor blurred against the anchor. A failure calls skipLog_.Skip and counts toward unregistered_. Once the frame that triggers a new segment arrives, StartSegment anchors on that frame alone. Every earlier frame in the failed run stays skipped even though it belongs to the new shot. That is why the CLI test could only say the second mosaic starts somewhere between 24 and 29. I want it to start exactly at 24.

I'll keep the failed frames, with their image clones and looks, in a list. Flat or blurred frames and accepted frames clear the list, because those break the run. StartSegment then anchors on the first failed frame and feeds the rest back through the frame-processing path. I won't invent an earlier decision point, because the existing trigger condition stays as it is.

SkipLog needs a way to take frames back out of the open run, from a given frame onward. It either trims the run's end or drops the run when the whole run is taken back. Only the described features of the triggering frame can be reused, so when there are several replayed frames the anchor's descriptor has to be reset. Tests should pin down both Unskip cases and the exact starting frame of the second mosaic.